An FTP listing is only capped by the size of its text. A server can send a listing that fits under that cap, and the entries built from it, such as full paths under a long folder path, can still take far more memory than the text did. Such listings should be refused and logged. Callers should also be able to tell why a listing came back empty: a failed transfer, a refused path, or a listing too large.

Today `listing` returns nothing when the path is refused, when `send` gives no answer, or when the answer's code is not zero, and all three cases look the same to the caller. `get_folders` then hands the text straight to `append_listing_lines`, which makes an entry for each kept line with no bound on what those entries cost. A listing of many short names inside a folder with a long path turns into many copies of that path in memory. So I want a per-browser `listing_code` that records how the last listing ended. It starts as request_refused, which covers both a refused path and a missing answer, is then set to the transfer's code, and becomes request_too_large when the entries would not fit.

Rather than check the size after the entries are built, I am adding an `append_entries` template. It computes `listing_answer_budget(text.size())` and passes that budget to `append_listing_lines`, together with a heap_bytes callback per line. For `get_folders` the callback is `text_heap_bytes(child_path_size(path, line))`, so nothing gets allocated before the check. If it fails, nothing is appended, `listing_code` is set, and a warning is logged with the command, the path, the server shown without its login, the text size and the budget. `get_files` and the info listing probably need the same wiring. Tests should pin a long folder path with many names being refused, with `listing_code` set to request_too_large, and should also check the refused-path and transfer-failure codes.